When another program changes the INI file while a read is under way, the read's own change can land on stale text or be lost, and the tests do not catch it. The wanted behaviour: such a read loads the file again and returns the other program's value. It puts its own missing key into that newer text, and it tries this up to five times. An in-place save of the same size that keeps the file's time of change must still count as a change. A write-back that finds the file changed must never exchange it, not even briefly.

Today the write-back tests cover the other program's side only. In `fremdesProgrammSchreibtMit`, the stress test lets another program add 400 keys while reads run, and every fourth read adds a `Probe` key. It then checks that none of the other program's keys went missing. Whether each read's own key ended up in the file is never checked. The hook also keeps only the other program's renames out of the window between a write-back's check and its exchange. The stretch between a read's load and its check is left open, and nothing there says what a read should do when the file moves under it.

As I understand the need, a read that sees the file changed should not just give up its write-back. It should load the file again, return the value it now finds, and apply its change to that newer text. To keep this from looping against a busy writer, it stops after five tries. It then returns what it loaded last, leaves the other program's text untouched, and the next read adds the missing key. I want a dedicated data-driven test, `geaenderteDateiNeuGeladen`. The hook fires at `ErsetzenSchritt::Pruefen` or `Geprueft` and writes a controlled number of times (1, 4 or 5). It writes either by a rename that also appends a `FremdN` key, or in place by changing `ShowTextTime=3000` to `4321`, which keeps the size. Each case runs once with the key present and once with it missing.

The hard edge is a same-size in-place save whose modification time is set back exactly to the old one. Size, inode and time then all match, and only the content tells it apart. Size and time alone are probably not enough for the check to catch this. The production side likely needs to compare content as well, which I still have to confirm there. To drive this from tests I need a helper next to `DateiZeitVerschieben`. It sets the content time exactly with `utimensat` and leaves the access time alone. In `ersetzenNurWennUnveraendert` the new "same size and time" case uses it, and the test asserts through `DateiLesen` that inode, size, seconds and nanoseconds really match before the write-back runs. `andererSchreiberImMoment` gets the same case after the check and confirms that size and time stay as they were while the hand-written content survives.

I also want to pin down that a write-back which returns `Ersetzung::Geaendert` never reaches `ErsetzenSchritt::Geprueft`. I record every step through the hook and assert that `Geprueft` is absent. That step is the point where another program could briefly read the write-back's text, so a detected change must stop before it.

In the stress test I count `Pruefen` steps per read. More than one means the read reloaded, and I log that count beside the other totals. I collect the probe keys and require each one to appear as a whole CR LF line in the final file. The hook comment changes to keep the other program's whole change, from its read to its rename, out of the check-to-exchange window. A change between load and check is now allowed, because the reload handles it.

In the new test I check the returned value, that the hook wrote exactly the intended number of times, and the final content. With fewer than five writes, the other program's text must carry `Neu=7` when the key was missing. With five, it must be exactly the other program's text. The folder must hold nothing but the INI file afterwards. Then I clear the hook and read again: the same value comes back and the key is now in.